The disk walk only reports torrent files below kMaxFoundFileSize, and it reads every file's size to decide. Some tools read every torrent anyway. They need every torrent file found, whatever its size, and they gain nothing from the walk stat-ing each file first.

Today, for each name in entries.torrent_files, Walk appends the name to directory, calls platform::file_size, trims directory back, and then calls found with the size (or -1 when the size cannot be read) only if the file is under kMaxFoundFileSize. Tools that open every torrent regardless of size lose the big ones and pay for a stat on each file. I could add a separate size limit to WalkHooks. But what they actually want is no filter and no stat, so a plain any_size flag fits better. When it is set, the walk calls found with -1 right after dispatch and skips the size read, which leaves directory unchanged. The existing stop_now and dispatch ordering stays the same.

The WalkHooks comment has to explain that the size is -1 in this mode. The test should cover a small file, one around the limit, a larger one in a subdirectory with an upper-case TORRENT extension, and a non-torrent file that must still be skipped. All reported sizes should be -1.